Provisioning a batch of modules with `korva-cli provision` is slower than it needs to be. When a finished unit is pulled out together with its adapter, the tool only notices at its next once-a-second poll, and while no device is present it only looks for one at that same slow pace. The next unit therefore waits for up to a second before anything happens. The operator should be able to swap units and have the tool pick up the new one almost immediately. This matters because per-unit turnaround sets the throughput of a bench station.

Today `waitForModule` runs every pass on a fixed `kPollPeriodMs` of 1000 ms. If the port is closed, it calls `openOnce()`. If the port is then open, it asks for the configuration with `kPollAnswerMs`. Either way it idles out the rest of the second. An absent device therefore costs a full second per attempt, even though trying to open a port sends nothing on the wire. Also, once a unit is programmed and the tool is idling in `m_idleLoop`, only the stop signal quits that loop early. A unit removed with its adapter sits unnoticed until the idle period runs out.

I'll add a shorter reopen period of 250 ms and branch on `openOnce()`'s result while the port is closed: idle that short period and `continue`, rather than falling into the configuration read and the full-second wait. The configuration read itself stays on the one-second cadence, because that does cost wire time. I should confirm what `openOnce()` returns in each case so the branch keys on the right one. Separately, I'll connect `ModuleEngine::portFailed` to quit `m_idleLoop`, the same way a stop request already does, so a pulled adapter cuts the idle short at once. The edge case to watch is `m_idleLoop` being null when the signal fires, which the existing guard covers. A benchmark should pin this down by provisioning several units in a row, each removed shortly after its read-back, and reporting units per minute against the bound set by the protocol's own pauses.